The extensions menu test checks that a blur that is not a real focus loss leaves the menu open. It does this by pumping for a fixed time and then counting that no close arrived. On a slow machine the page's delayed blur check can fire after that wait, so a wrong close can go unnoticed. On a fast machine the wait is wasted time. The test should prove that no close was sent, whatever the machine's speed, without fixed sleeps.

Right now the test sends a synthetic window blur and pumps for 500ms, then it blurs an element inside the page and pumps for 300ms. After each wait it expects zero menu_action calls. The page checks a blur again on a timer, so a close would come from that timer. The test only works if the host pump outlasts the page's timer, and nothing ties the two clocks together. I want a marker that comes from the page's own clock. The fixture is gaining click_later, which clicks an element after a delay of the page's own time, one second by default. It is also gaining commands(), which lists every command in the order the page sent it. Page timers run in deadline order, so a close from the earlier, shorter blur check would land before the click's command.

After each fake blur, then, I click the first row in #list later and wait for the next menu_action. The ordered actions must be only "open" entries. Once focus really moves to the toolbar, the third action must be "close", and the full sequence becomes open, open, close. I assume the row click sends "open" and that the blur timer is shorter than the default delay; both are worth checking in the page. Neither fixed pump is needed any more.